Segment files hold video units in memory until about kBufferBytes (256 KiB) has gathered, and only then write them. At a low bitrate that can take a long time, so a crash, kill -9 or power loss drops everything still buffered. That can be many seconds or more of recording. Buffered video should reach the file within roughly a second even when little data is flowing, so a crash loses only a bounded, short stretch. Large-write batching at normal bitrates should stay as it is. Tests need to be able to set the age bound.

Right now Append counts the unit into frames_ and bytes_, then checks only size. If buffer_.size() + unit.size() exceeds kBufferBytes it calls Flush(unit, frame), which writes the buffered units plus this one in one gathered write. Otherwise it copies the unit into buffer_ and records where it ends in units_. Nothing in that path looks at time, so a quiet stream can leave data buffered indefinitely. The closer thread probably flushes at the end, but that doesn't help after a hard kill.

I'll add a second trigger based on the age of the oldest buffered unit. When the buffer first goes from empty to non-empty, I note steady_clock::now() in oldestBufferedAt_. On each later Append, if the buffer is non-empty and now minus that timestamp is at least maxBufferAge_, I take the same Flush path as an overflow. A background timer thread would enforce the bound more strictly, but the class is documented as single-owner with no internal locking, and adding a timer would break that. So the check runs only when a unit arrives, and the guarantee is "written with the first unit that comes after the age limit". I'll state it that way in the header comment.

Edge cases. The !buffer_.empty() guard keeps a stale timestamp from forcing a flush when nothing is buffered. The timestamp is reset only when a unit goes into an empty buffer, since Flush is expected to leave buffer_ empty. Using steady_clock keeps wall-clock jumps from firing or blocking a flush. The default is kMaxBufferAge at 1000 ms, and it is passed through Create so tests can set it. I'm moving kBufferBytes next to the new constant. Tests should check that with a small age, a sleep followed by a tiny unit writes the earlier unit to disk, and that with a large age tiny units stay buffered until the size limit.